The match book exposes its tables directly: the match types, the schedule of runs and the rows shown on the page each sit in a public vector with a separate public count beside it. Code and tests resize the vectors and set the counts by hand, so the two can drift apart, and a slot past the count can be read as if it were real. The match-list download state (URL, file name, server MD5, list stage) is also loose among the other match fields. I want the book to own its rows and counts together, and the download fields grouped in one place, with the reset test still covering everything.

Today the reset test fills the book by resizing AllMatch and setting AllMatchNum, then resizing CurMatch, writing CId and StratTime into slot 1 and setting CurMatchNum, before calling splitMatchInfo. Nothing ties the count to the vector: AllMatch has three rows while AllMatchNum says 2, which works only because row 0 is a blank placeholder and everyone remembers it. After initMatchData the test reads AllMatchNum, CurMatchNum and CurMatchShowNum straight off the book and checks that each vector is back to one row.

The cause is that the book is a bag of fields rather than something with an interface. So I am giving it whole-table setters, SetMatchTypes and SetSchedule, which take the complete vector with the blank row 0 first and probably derive the count from it. Reads go through MatchTypeCount, CurMatchCount, ShownRows and RunAt. I could have kept the fields public and added a consistency check, but callers would still write the count on its own. Taking the table whole means a count can no longer disagree with its rows. The download's URL, MatchFileName, Md5_Server and list_state move into a list_fetch member of Matches, so the reset and the fetch code touch one group.

The blank row 0 is the edge case that needs care. Callers still pass it as the first element, which keeps slot indices unchanged for RunAt(1) and the rest. After reset the test can no longer ask for the book's vector sizes, so it pins the emptiness with the three counts summing to zero together with the shop item count, and checks that RunAt(0).CId is 0, meaning the placeholder row survives reset and is cleared. The size loop now covers only the shop's item table, the owned items and the banner lines, which stay public. The sign-up test used to zero CurMatchShowNum by hand. That is no longer possible, so it has to empty the display list honestly with ForgetSchedule followed by splitMatchInfo, then install the running schedule again.

Beyond this file, every test that touches list_state, g_match_list_url, Md5_Server or MatchFileName has to go through list_fetch. This includes the sign-up replies, the channel dispatch tests and the list download tests; Inet1 probably moves with them, but I still need to check that. The tuple in the idle-commands test loses CurMatch.size(), since only counts and rows are visible now. The test files also pick up an include of match_book_rows.h, whose exact role I still need to confirm.

The reset test should keep its meaning: after initMatchData every count is zero, row 0 of the schedule reads as empty, the download fields are empty strings, the list stage is Off and registrations are not in. The room bet caps stay put, and the clock, match state and auto sign-up timer are reset as before.